With more than one camera card inserted, the main window always treats the first card found as "the" card. If I open a folder on the second card, the model header still names the first card's model, and the settings cog edits the first card's settings file. That is confusing at best and writes the wrong card at worst. Also, when a card's folder appears before its files are there (a card being copied in, or a slow mount), it is never recognised. The header and cog should follow the card whose folder is on screen, and a card whose files arrive late should still be picked up.

Today updateModelInfo calls loadVersionInfo with no arguments, so findSDCardPath walks the mounted volumes in order and settles on the first recognised card. showModelInfo then points the list at that card's sdcard_url, which throws away any folder the user chose. volumeMountHandler simply reruns updateModelInfo once. A volume that has no camera files at mount time is therefore never looked at again. The settings button in MainWindowController also calls a bare loadVersionInfo, so the cog opens whichever card comes first.

My plan is to tell detection which folder is on screen. I'll add a chosenFolder() accessor that gives the cleaned local path of m_selectedVideoDirectoryUrl, or "" when it isn't a local folder. loadVersionInfo and findSDCardPath take that path as an optional argument. When the path is set, the monitor's volumeForPath finds the volume holding it and puts that volume first, so the rest of the lookup stays as it is. The settings button passes the same folder. I'm preferring that volume over keeping a separate "current card" field, because the chosen folder is already the truth about what the user sees. I'll split showModelInfo so the header part, showCardHeader, can be refreshed on its own through followChosenFolder without reloading the list. showModelInfo keeps the chosen folder when it equals the card root or lies under root plus a slash. The slash matters: "/Volumes/CARD2" must not count as inside "/Volumes/CARD". If the folder isn't on the card, the list falls back to the card's own URL. With no card at all, the list still empties, and cardRecognised now comes from showCardHeader.

For late-filling cards, volumeMountHandler takes the Volume. If loadModelTypeWithSDPath finds nothing on its root, I record the root in a QHash with a QDeadlineTimer of kCardFillWaitMilliseconds, 120 s. A lazily created QTimer then polls every 500 ms. A root leaves the hash once it is recognised, once its deadline passes, or once it is no longer a directory. Any recognition triggers updateModelInfo. I still need to make sure the timer stops when the hash is empty.

Tests should cover four things. With two cards and no folder chosen, the header shows the first card. Opening a folder on the second card switches both the header and the cog editor to it, the first card's setup.cfg stays untouched, and the header stays put after the editor closes. Opening the first card switches back. Separately, a volume that appears empty reads "unknown" after a couple of poll intervals, then shows its model and enables the settings action once its files are written.